When the command-line tool (tq5000ctl) changes something on an instrument, such as switching the alarm function, or runs a calibration, nothing of it reaches the fleet record. The GUI's history and the fleet listings therefore miss everything done from scripts and benches. Each such action should be recorded against the instrument's serial number and grouped under one connection per run. Simulated (--demo) runs should stay out of the record unless --fleet-db names one. An unreachable database must never stall the command: the events are kept, the user is told once on stderr, and a later run delivers them.

Today the session object connects, reads the model and tears the link down in its destructor, and nothing in it knows about the fleet record. The fleet subcommands work out the record location on their own, through a local helper that parses --fleet-db with a fallback to the default location. That helper ignores the per-user setting, so a command that writes events and a listing could end up looking at different files. I want one static place on the session that decides: --fleet-db if given, else the per-user setting (FleetSettings::location()), else the default. The fleet command's helper then forwards to it. Parse errors are already caught when the options are parsed, so discarding the message here is fine.

Recording goes through a single method, record(FleetEvent). It builds the FleetRecorder lazily on the first event, so commands that never record don't open a database or spool. The recorder gets the technician and bench from the settings. Its holdingBackChanged signal prints one stderr line when delivery is being held back. The line names the location and reason and says the events are kept for later. The first event of a run is preceded by a Connection event, stamped one millisecond earlier so it sorts before what happened in it. Its uid becomes the session of every later event. An event whose instrument has no serial is refused with a message. Recording it would create an orphan entry. With --demo and no --fleet-db the call returns quietly, so demo use doesn't pollute the real fleet.

Commands need the serial, but the connect sequence may not have read it. identify() calls GetRomNo only when the model isn't identified yet. It saves and restores the link's cancel flag around the read, so the read doesn't leave the state changed. fleetInstrument(bool) zeroes the calibration interval unless it was actually read, because the model holds a default until then. The alarm command records the switch as "before -> want". It marks it Confirmed or Unconfirmed depending on the echo, and uses "?" when the old state is unknown. Calibration records will use the same path.

In the destructor I reset the recorder first, before the timer and port are closed, so its last delivery attempt happens while things are still intact. Tests should pin down the following. Demo runs without --fleet-db record nothing. A demo run with --fleet-db gets a Connection event followed by the alarm event, sharing one session uid. An unconfirmed alarm write is still recorded as Unconfirmed. An unreachable database yields exactly one stderr line and a spooled event, and the exit status is unchanged.